An archived joist whose template holds a glue constant of "inf" opens today and keeps that infinity. A missing constant also opens and silently becomes 0. On either value the glue check cannot really run. Such archives should be refused, naming the offending key, instead of quietly yielding a joist whose glue check means nothing.

Today template_constant treats the literal text "inf" as a special case and returns infinity. Any other missing key defaults to 0. The test in this file pins that behaviour: an archive with glue/web_depth=inf reads back with an infinite web_depth, osb_depth 9.875 and node_depth 0. An infinite depth or a zero depth makes the glue ratios meaningless (a depth of 0 makes every ratio 0), so the check never really runs. I am dropping the "inf" special case. A missing key will read as NaN, and a separate check_constants pass will refuse the document, naming the first bad key in the file's order. Missing, non-finite and not-above-zero values each get their own message. I prefer this to patching the default, because only a single validation point can name the cause.

This test becomes a refusal. It expects the exact text "[Template] glue/web_depth \"inf\" is not a finite number". Archives built by the test helpers now need the full set of 12" constants, or they would be refused as missing. The archive builders, the limits fixture and the settings-document tests therefore change along with this one.